The event pump that Wait uses on the real clock has no tests of its own. The only real-clock tests run Wait with no timing bounds, so the pump could miss its wake-up, wait on a stale wake-up, wake the idle loop after the wait is over, or keep a file descriptor after it is destroyed, and nothing would catch it. I want tests for the pump on both of its paths: the normal timer-descriptor path, and the path used when no descriptor can be had. They should show that it wakes at its deadline, stays quiet afterwards, and releases what it holds.

Today this test file drives the flash drill on fake time, then checks Wait once more on the real clock and event loop, with no timing bounds. QtEventPump, and presumably its pumpUntil, is only reached through Wait. Its own behaviour is therefore never pinned down: when it returns, when it sets a wake-up, and what it leaves behind. The pump probably wakes itself through a timerfd and falls back to a Qt timer when none can be created. Both paths need covering, because a bug in either shows up only as a wait that hangs or a loop that spins.

I will not assert elapsed time. Tight timing bounds make tests flaky. Instead, the deadline test starts a long single-shot watchdog, 10000 ms, that sets a flag. A pump that misses its wake-up simply waits until the watchdog fires, and the check on the flag after each turn catches it. With a FakeClock standing still, the pump has to return because its wake-up fires, not because the clock moved. That is exactly what I want to observe.

The cases form a table of turns: clock reading, deadline, and whether an event is pending. A turn whose deadline equals the clock must return at once. The "armed once per deadline" case matters most. The first turn arms for 1050 and returns early on a pending zero-delay timer. The next turn asks for the same deadline while the clock reads 600000 ms before it. If the pump re-armed from each new clock reading, it would wait about ten minutes and the watchdog would catch it. The "spent wake-up armed again" case is the reverse mistake. The same deadline is asked twice with the clock unchanged, and a pump that believes it is still armed after its wake-up was spent would hang on the second turn. A nearer deadline after a far one must replace it. Each case runs for both paths.

To reach the fallback path honestly, without a test-only hook in the pump, I build the pump while the process has no descriptor to spare. I find the lowest free descriptor by opening and closing /dev/null, then lower the soft RLIMIT_NOFILE to that number. I probe timerfd_create, construct the pump, and restore the saved limit. If the probe still got a descriptor, the environment does not let me force the fallback, so I close it and the test skips instead of passing on the wrong path. The turn list needs Q_DECLARE_METATYPE to travel as a data column, and the file needs the fcntl, resource, timerfd, unistd and memory headers.

Two further checks. First, once a wait is over, nothing of the pump should wake the idle loop. After pumpUntil(now + 5), I spin processEvents with WaitForMoreEvents until a 100 ms single-shot fires. Exactly one turn should pass. A timerfd left readable but never read, or a fallback timer that repeats, would add turns. Second, the pump must give back its descriptor: counting the entries of /proc/self/fd before construction and after destruction should give the same number. The first two pump tests start with a processEvents call to flush anything already pending, so stray events from earlier tests do not end a wait early.

The comment at the top of the file also needs to say that the real-clock part now covers the event pump as well as Wait, bounded only by a long watchdog. Whether the pump itself needs to change for these cases to pass, especially re-arming after a spent wake-up and draining the timerfd, still needs a look in its own source.